The literal-coding switches (raw literals, and the order-1 literal context) and the media description (width, channels, sample size) live in process-wide globals. The image and audio encoders also read shared state instead of getting it from their caller. As a result, two coding sessions in one process can disturb each other. Tests and the benchmark also have to poke globals before every block. I want this state to belong to the session that uses it. Each encoder should receive the geometry (and, for images, the trial estimators) from whoever writes the block. Decoders should keep reading their geometry from the block header. The output should not change.

Today Models pulls RawLiterals and LiteralContext from an included globals header. The header comment still describes them as if they were free-standing. The media encoders take only data and len: EncodeImageRgb, EncodeImageBgr, EncodeImageGrey and EncodeAudio read MediaWidth, MediaChannels and MediaSampleSize from globals. The block writer shuttles values into those globals through MediaGeometry::Current and MakeCurrent. Callers such as the benchmark and the image tests assign the globals before each call.

The root problem is hidden shared state. Nothing in an encoder's signature says it depends on a width, so a second Models in the same process, or a stale value from an earlier classification, silently changes how a block is coded.

I'll split the state by owner. RawLiterals and LiteralContext are part of the coding model's running state. They are reset with it, set by the LZ block coder and parsers, and set by the block decoder. They become plain fields of Models, zero at construction. Reset already promises LiteralContext 0.

The media geometry is different. It is produced by detection (the engine will hold it as Detect.Media), and the image delta trial may rewrite its delta geometry. So I don't want it stored in Models. Making the globals thread_local would still leave the dependency invisible.

Passing it explicitly fits better. The image encoders take a mutable MediaGeometry& because the trial may write to it. They also take the TrialEstimators they run their size estimates with, which the caller owns; the benchmark and tests allocate these on the heap, so they are probably large. EncodeAudio only needs a const MediaGeometry&. Forward declarations keep this header from including the block-level headers. The decoders keep their signatures because their geometry comes from the block header. The Alloc comment stops promising a PriceTable build, and I need to check where that build happens after this.

For edge cases, LiteralContext must stay at 0 at a session start. It also must not be touched when media bytes enter the window, which was the old rule and is now spelled out beside the field. RawLiterals is per block: the writer sets it from its caller, and the reader sets it from each block's header, so a raw block followed by a modelled one must not leak the flag. In WriteRun, when the geometry detected later no longer fits the run's type, the run's own first-piece geometry has to be copied back into Detect.Media. Without the globals, that is now a field-by-field copy. Models stays non-copyable, so the new default member initialisers cause no surprises.

Everything that touched the old globals has to follow. That covers the LZ block coder, the parsers, the block decoder, the engine's EncodeRun and Compress, the benchmark and the image tests, and both old globals headers must go. In the benchmark, a member-function pointer no longer covers all four encoders because audio takes fewer arguments. Small free wrapper functions with one common signature solve that, with the audio wrapper ignoring the estimators. The tests get a small encoder object that owns a geometry and its estimators.

Tests should pin down several things:
- Image and audio blocks round-trip when the geometry is supplied only through the new parameters.
- The per-block delta decision is the same whether read from the encoder or from the decoder.
- Two sessions encoding different widths side by side each decode correctly.
- LiteralContext reads 0 after Reset.
- Alternating raw-literal and modelled LZ blocks decode correctly.
- The compressed bytes for existing inputs stay identical.